The control gallery, which renders each skinned control in every UI style and state for side-by-side pictures, has no entries for the tab control or the page control. As a result, we cannot see how tab strips look across styles, or check them when disabled or when a tab is clicked. Please add both to the gallery. The tab control should use a mix of Chinese and Latin captions. The page control should have a few sheets, with a button on the first. Pressed should mean a real click on the last tab, and disabled should grey the whole control.

Today the gallery lists its controls in GalleryControls as name/factory pairs. Each factory builds a widget for a given style and state, and a Place helper sizes it and turns off tab stops so no focus rectangle shows up in the pictures. Buttons, forms and the title bar are covered, but the tab control and page control are not. Those headers, SUITabControl.h and SUIPageControl.h, are not included here yet. Tab pictures are also being reworked so that their height follows the theme's strip height instead of a fixed 17. That is exactly the kind of change I want to eyeball across styles.

Place doesn't fit these two controls well. It calls resize and SetTabStop on the control itself. For the tabbed controls, the focus mark belongs to the top strip, which is reachable through TopPanel(), so I need to set that widget's focus policy to Qt::NoFocus. I'll construct each control with a null owner, parent it myself, call SetUIStyle, and then SetBounds, which matches how the page's button is built. For the page control I'll create three TsuiTabSheet objects. Each gets a caption, using "常规", "Input" and "Output" to exercise mixed scripts, and is attached with SetPageControl. Then I'll put a TsuiButton on Pages(0), also with its tab stop off. The tab control gets three captions via SetTabs.

For the state, I'll write one shared helper for both controls. Disabled calls setEnabled(false) on the whole control. Pressed should behave like a user clicking a tab, not like setting the index directly, so that whatever the click path does also shows up in the picture. To click, I'll compute the strip layout with TsuiTabControlTopPanel::LayOut(strip->State()), take the centre of the chosen tab from Lefts and Widths, at half of ActiveHeight, and send a left-button press to the strip. I'll ignore an out-of-range index rather than click somewhere arbitrary. Both controls click tab 2, the last of their three. I'm probably relying on the press alone to select the tab; if the strip only switches on release, the click needs a matching release, which I should check.

A test should confirm that, in the pressed state, each control reports the last tab as active after the synthetic press. In the disabled state, the control should report not enabled. The page control should end up with three pages and the button parented to the first. The pictures should carry no focus mark on the strip.